Taking a control snapshot ties up the message thread far longer than it needs to. The whole job, rendering the component and then encoding the result as PNG, runs there. The encoding is most of a snapshot's cost, and while it runs the UI stalls and every other request queued for the message thread waits behind it. UI tests that take many snapshots make this worse. Only the part that really needs the message thread should block it. The result for callers must stay the same: the same PNG bytes, the same error codes, and the same buffer-size rule.

Today getSnapshot hands one lambda to jobs.run. Under stateMutex it finds the component, rejects zero or negative sizes with OperationFailed, and calls createComponentSnapshot. It then encodes the image with PNGImageFormat into a MemoryOutputStream and returns the MemoryBlock. Back on the caller's thread, the code checks buffer and size, copies the data, and sets outSize. So the PNG encoding, the expensive part, happens on the message thread and inside the lock.

I want the job to return the juce::Image itself, and the caller's thread to do the encoding. That is sound because the image is freshly created by the snapshot and nothing else references it, so no other thread touches its pixel data. I considered encoding inside the job into the caller's buffer directly, but that still runs on the message thread, and it risks writing a partial PNG into the buffer. Instead I encode into a MemoryOutputStream of its own and copy into the buffer only when the whole PNG fits. I clear outcome->image right after encoding so the pixel memory is freed before the copy. Outcome can no longer be const because I reset its image. A failed encode still maps to OperationFailed, now raised outside the job.

Some edge cases must behave as before. A null buffer or an oversized PNG returns OperationFailed and leaves the buffer untouched. outSize is set only on success. A job that fails to run (an empty optional) and errors like a missing control still pass through unchanged. A test should check that the returned bytes decode as a PNG with the component's dimensions. It should also check that a buffer one byte too small fails without being written, and that a snapshot request no longer holds the message thread for the length of the encode.